The shared number parsing only offers fallback-returning conveniences for 32-bit targets, so callers that need an int32_t or float written only when a number is actually present keep their own ad-hoc parsers. We want 32-bit parse-into-target forms that report failure and leave the target untouched, so those callers can share the common rules.

Today the number helpers give ParseInteger and ParseReal into 64-bit and double targets, plus TextToInt and TextToFloat, which hand back a fallback when there is no number. A caller such as the object loader's ReadNumbers wants a float plus a success flag in strict mode, and it calls a ParseReal(token, &f) form. A fallback value can't tell "no number" apart from a real value that equals the fallback. I'm adding ParseInt32 and ParseFloat beside the conveniences. Each parses into a wide local and writes *out only on success, so the target stays as it was on failure. Range comes from the existing modes: Leading holds to the range, Strict rejects. I also switch ReadNumbers to the strict float form.

The test should pin several cases. "2147483648" in strict mode fails and leaves i at 5. "x" in leading mode fails and leaves f at 5.0f. The same overflow text in leading mode succeeds and clamps to INT32_MAX. "-0.25" in strict mode yields -0.25f.